The office renderer spends far too many draw calls. Every box and sphere of a slightly different size becomes its own mesh and its own batch, so robots, desks and furniture cost dozens of calls. Text so small that no glyph is readable still gets full glyph textures. Meshes that stop being drawn, such as the walls of a room that has been resized, appear to stay cached. Shapes of any size should share batches, text too small to read should draw as a plain bar in its place, and unused meshes should be freed.

Today the renderer keys its GPU meshes by MeshDescriptor in `meshes`. A box's size and corner radius, or a sphere's radius, are part of that key, so six boxes of six sizes make six meshes and six batches. The existing test SharesMeshesAndDrawsEachBatchOnce only covers identical descriptors. MeshGeometry also fixes tessellation: kCornerSegments is 3 for box corners and plane corners, and spheres always use 12 rings by 24 segments, whatever their size. That is wasteful for small parts and coarse for large ones.

The geometry side is changing so that tessellation follows the radius through quarterSegments. Boxes and spheres can also be built as templates whose vertices are scaled per instance, with position times h plus normal times r. The renderer then resolves a box or sphere to a shared template keyed only by segment count, and puts the per-instance size in a new `shape` vec4 on Instance, which grows from 33 to 37 floats. I choose this over sizing shapes through the model matrix. A non-uniform scale would stretch the rounded corners, and the normal matrix would have to absorb it. Splitting inner half-size from radius keeps the corners round at any aspect ratio. The shaders and the instance attribute layout probably have to learn about the extra vec4, and that still needs a look. Text whose glyphs come out under kSmallestReadableText pixels tall is drawn as the scaled unitQuad instead of a glyph texture. A hasEmoji check exists alongside, so emoji text probably keeps its texture path.

Edge cases need care. A box with no corner radius maps to segments 0, a sharp box, so sharp and rounded boxes fall into separate templates. shapedMesh also clamps the radius to the half extents and to zero. Spheres of nearly the same radius must land on the same quarterSegments value to share a batch. The small radii in my test are chosen close together for that reason, and if the segment function puts a step boundary between them the draw call count will change.

For release, meshes already carry lastUsed and kEvictAfterFrames exists. I need to check that eviction covers every entry in `meshes` and not only text, because a plane that is resized every frame currently seems to leave its old meshes behind. Once old meshes are released, KeepsScrollingTextCached changes meaning. It snapshots cachedMeshCount after the pool lines have shown, but meshes left over from earlier tests now expire partway through its run, so the count can still fall after the snapshot. I push the loop to 840 frames and the snapshot to frame 599, so both the scrolling pool and the eviction of earlier meshes have settled first.

The new tests pin this down. One places 24 parts: six stretched rounded boxes, six plain boxes, six small spheres and six tiny text lines. It expects 24 instances and exactly 4 draw calls. It also checks that the top 50 rows have more than 60 pixels with alpha above 128, so the bars really appear where the text goes. The other grows a plane 40 times, expects at least 40 more cached meshes, and then requires the count to fall back to at most its starting value after 500 further frames.